The chain decoder's pulse search still has implicit conversions between int, size_t, float and double. Stricter conversion warnings flag them, which makes real problems easier to miss. The code should build cleanly under those warnings, with decoding choices left unchanged.

Two spots in find_chain mix types implicitly. The first is the ring size, which adds one to long_w.high as an int and only then converts the sum to size_t. I'll convert long_w.high first and add one in size_t. The value is the same for any real window, and the addition can no longer overflow in int. The second is the per-pulse fit. There score() gives a float, which is divided by the int length, and the quotient is widened to double on assignment. I'll make both operands explicit doubles. This is not purely cosmetic. The division now runs in double rather than float, so fit can differ in its lowest bits. fit is only stored in the Pulse record here, so the chain itself should come out the same.

Casting at the use sites keeps the fix local. Changing what score() returns would reach into the single-precision scoring that the comment says is deliberate. A test should decode a known recording and check that the bytes and weak marks are unchanged. It should compare fit values with a tolerance, not exactly.